The Graphs window's two charts, the ratio comparison and the Y-prime curve, lack the display options that the spline-fit, moving-average and dating windows are gaining. Those options are a row of check boxes under each chart, restored when the window opens. As a result, the same curve looks and behaves differently depending on which window shows it. The Graphs charts should offer the same options, pick up their saved state whenever the window is shown, and draw their curves exactly as the other windows do, with the same names, colours and data sources.

Today `buildGraphTab` assembles its page by hand. It creates a widget named "tsGraph" with a vertical layout, adds a horizontal bar holding the three Hide buttons and a stretch, and then builds `DBChart1`. That chart has a "Ratio" left axis, a grey circle point series "Data" on `cdsSeaRaw`, a red "Spline" line on `cdsSeaSpl` and a blue "Moving average" line on `cdsMovAv`, kept as `Series1`, `Series2` and `Series4`. `buildYPrimeTab` does the same for `DBChart2`: a single fuchsia "Y prime" line on the `YPrime` field of `cdsSeaSpl`, kept as `LineSeries1`. A local `button` helper makes a named push button and turns off auto-default. Nothing on these pages lets the user change how a chart draws, and nothing is restored when the window opens.

The moving-average, spline-fit and dating windows are moving to a shared page layout (`ui::chartPage`, which hands back the page, a controls bar, an options row and the chart) and to shared curve builders in `charts/curve_charts.h`. They also get a `charts::ChartToggles` that owns the check boxes and applies them to the registered charts. The Graphs window draws the same curves, so it should use the same pieces. Patching check boxes onto its hand-built layout would leave a third copy of the series definitions, and the Graphs charts would drift from the others again. That drift is exactly the inconsistency this work removes.

I'll create `toggles_` in the constructor's initializer list, parented to the dialog so Qt owns it. The header should declare the member after `dm_`, because members are initialised in their declaration order, not in the order the list names them. Both tab builders will take their page from `ui::chartPage` with the existing object names ("tsGraph"/"DBChart1" and "tsYPrime"/"DBChart2"), so lookups by name and `showPage(tsGraph)` keep working. On the graph tab the three buttons go into `p.controls` with a trailing stretch. The curves come from `charts::buildCompareChart`, and its `data`, `spline` and `movAv` map back onto `Series1`, `Series2` and `Series4`. The Y-prime tab takes its line from `charts::buildDerivativeChart`. Each tab calls `addBoxes` on its options row and `addChart` on its chart. The local `button` helper becomes a one-line forward to `ui::barButton`, which the moving-average window now uses for the same job. I still need to confirm that `barButton` also disables auto-default, since Enter must not press a Hide button.

`FormShow` calls `toggles_->load()` just before `showPage(tsGraph)`, so the boxes and charts reflect the saved state each time the window opens, not only at construction. The early path queues a `reject` when the window cannot open. `load` still runs on that path, because the reject is only queued; I expect that to be harmless, but it deserves a look.

The existing show/hide handlers work through the `Series1`/`Series2`/`Series4` pointers. They stay correct only if the builders return the very series they put on the chart. I also need to check that `buildCompareChart` matches the old names, colours, point size and field bindings, since it is now shared with the comparison in other windows. Whether toggles touching a series' visibility conflicts with the Hide buttons is probably settled inside `ChartToggles`, but I should confirm it.

A test should open the window on a table set and check three things. `DBChart1` and `DBChart2` are found by name and carry series bound to `cdsSeaRaw`/`Ratio`, `cdsSeaSpl`/`Ratio`, `cdsMovAv`/`Ratio` and `cdsSeaSpl`/`YPrime`. Each tab shows its option boxes. A saved toggle state is applied after `FormShow`. It should also check that the Hide buttons still hide the right series and are not auto-default.